The same small helper that turns a sound into a spawner, one that plays the sound at the starter's position and spawns nothing, is copied into several files: the owner-action starters, the volley binder and the warp motion. The starters file also keeps its own copy of the lunge speed ramp, which matches the distance-to-velocity curve the movement updaters already use. These copies can drift apart. Each behaviour should be defined once and shared, so that a fix to one is a fix everywhere and the lunge keeps moving exactly as it does today.

In this file, `playAt` takes a `wux::audio::Sound*` and a `Starter*`, plays the sound at `s->position`, and returns nullptr. `play` curries it over a shared sound and wraps the result with `pass`. The volley binder and `WarpMotion::create` hold copies of the same function, the warp one in an anonymous namespace, and each curries it the same way. `lungeShare` returns 0 up to a distance of 1, ramps linearly to 1 at 1.5, and returns 1 beyond that. `lunge` multiplies `p.speed` by it. The killer-dagger motion already scales speed by `distance2velocity` from the movement updaters, and I expect that to be the same curve. I still need to check its bounds, meaning `<=` at 1 and `<` at 1.5, before I rely on it.

Rather than keep three private copies, I'm putting the sound-to-spawner step behind one shared core header, `soundspawner.h`, which takes the `shared_ptr<Sound>` and returns the `Spawner`. Each call site then drops its local `playAt`. The shared pointer stays owned by the spawner, so lifetime works the same as before: each volley binding still makes its own sound object. For the lunge I include the movement header and call `distance2velocity` directly, keeping the ramp in a brief comment at the call.

Tests should pin `play` to play at the starter's position and return no animator. They should pin `lunge` so it leaves velocity at zero at distance 1, gives half speed at 1.25, and gives full speed at 1.5 and beyond. The existing early return, taken when the distance is not at least 0.1, should still leave the owner untouched.